The search window and the thesaurus window open, but neither does anything yet. Every command from the search window, and every thesaurus command, just pops up a message, the same as an unknown command would. Users can't search the repair archive for a word, can't open a hit from the result list, and can't look up text on the thesaurus page. The search needs to work across the archive's pages and show its results in the search window. Clicking a result should open it on the show page, and the thesaurus "find" should jump to the next match or say that nothing was found.

Right now TfrmSearch::FormCreate builds the engine from struct_search.txt and routes every OnHelpAction to its own SearchHelpAction. That method calls RunOwnerCommand with an empty table, so every command falls through to the unknown-command message. TfrmTesaurus::TesaurusHelpAction does the same thing. The search window owns no archive and no show page. The results list, the show page and the tree all belong to TfrmMain, which keeps results_ and show_engine_ and already reaches the search window through SetSearchWindow for GoFind. So the search window isn't the right place to handle search commands.

My plan is to move SearchHelpAction into TfrmMain. SetSearchWindow will also hand the window a back pointer to TfrmMain through SetController, and the search engine's OnHelpAction will forward to that controller. If the form is built without a controller, it keeps showing the plain message. The search state lives in TfrmMain: running_, the remembered results-panel height, and the query in two forms. The lower-cased query is for matching across pages. The as-typed query is for finding the word again inside the opened result. FindSlovo both starts a search in the chosen scope and stops a running one, so the button probably switches between FindCaption and StopCaption, which means those messages are needed. I'm keeping SearchAll, ShowResults, ShowResultsPanel, OpenResult and EnableScopes public so the window and tests can reach them. GoFind should show the results panel only when results_ exists and is not empty.

Result-list input takes some care. A single click opens the result. A double click already delivers that click first, so OnClick only has to close the window. Enter arrives as itemActivated, but the mouse also fires itemActivated. I'll ignore it when a mouse button is held, and close only when a row is current. The lambda captures controller_ once, while FormCreate runs, so SetSearchWindow has to come before FormCreate. Probably the startup code already calls them in that order, but I need to check. The thesaurus gets a non-owning engine pointer while it is open, plus a find_tez command. That command clears the status, asks the user to type something when the box is empty, reports TextNotFound when FindText fails, and then puts focus back in the edit box.

The test fixtures need a list_rez list_box in struct_search.txt, because FormCreate looks it up. Tests should check these things: a search-window command now reaches TfrmMain and no longer shows the unknown message; a second find_slovo stops a running search; clicking a result opens it without closing the window; and Enter both opens it and closes the window. For the thesaurus, they should check the empty-text message and the not-found message.